The group-editing tests set up their scenes by writing straight into the core's group table. They add groups and poke descriptions, volumes, input levels, limiters and the volume link into table records by hand. The core is meant to be the one door for changes: outside it the tables should be read only, and every change should go through a command that keeps the core's rules. These tests currently depend on mutable access and would block that. They need another way to arrange the same scenes, so that they keep checking the same behaviour once the tables are closed to outside writes.

Today these tests reach into the group table through `form().groups()` and mutate it. They call `addGroup` to put groups in place. They assign `description`, `volumeA`, `volumeB`, `inputLevelA`, `inputLevelB`, `limiterA`, `limiterB` and `volumeLink` on a `tGroupItem` they look up by `findGroup` or by slot. `descriptionStoredOnEnterOnly` also stops `form().Timer1()` so it can drive `Timer1Timer` by hand. Once the core offers only const views of its tables and takes changes through commands carrying a `CommandSource`, every one of those writes stops compiling. Reads such as `findGroup`, `count` and `groups()[1].id` can stay as they are, since they only need the const view.

There are two kinds of writes, and I want to treat them differently. Putting a group in the table is scene setup. `deleteGroupTakesTheGroupPressed` depends on it happening with no side effects: it presses STAGE, adds ALPHA "while the popup is open", and then calls `rebuildTree` itself. If adding went through a command that logs an event or triggers its own rebuild, the moment of the rebuild would move and the test would no longer pin down what it means to. `groupDialogTellsWhenTheTableIsFull` fills the table to `tGroup::kCapacity`, and a logged event per group there would just be noise. So for adding groups I want a narrow test-only accessor into the core's group table. I'll wrap it in a small `arrangeGroup` helper, with a comment saying it places a group as if it were already there: no event, no rebuild.

Settings are different. The core now has real commands for them, so I'll use those rather than widen the back door: `setGroupSetting` with `FaderTable::VolumeA` and 120, `setGroupDescription`, `setGroupSettings` with the six values in the order 171, 171, 151, 131, 120, 120, and `setGroupLink` with `GroupLink::Volume` on. Each takes `CommandSource::window()`. Groups are identified by `groupNamed`, or by the record's `id` where the test already addresses slot 1. This keeps the tests honest: the values they arrange pass through the same clamping every other input meets. The values used look like ordinary fader positions, but if any falls outside a fader's range the test would see a clamped value, so I'll check the ranges. For the timer, I'll stop `core().refreshTimer()` directly. The refresh now lives in the core, and whether the form's `Timer1` still refers to that same timer needs a look.

Going through commands brings side effects the raw writes never had. Each command logs one event, and a command on a group with online members may send settings requests. In `screenshotWithGroupAndDevice`, STAGE holds AMP2, and `deletedUndefComesBackAtTheEnd` changes UNDEF while ONE and TWO sit in it. I need to check that no assertion in these tests counts events or datagrams in a way these extra commands would upset. The screenshot shows the group properties box, so the logged events probably don't matter there, but I'll confirm.

Beyond this file, the test-access header and its accessor have to exist. They should give mutable access to the group table for tests only, not widen the core's public surface. Anything else that used `windowSource()` or the mutable `groups()`/`devices()` accessors will have to move to the new API as well.

The tests themselves should keep their present assertions unchanged. That is the point: the tree lines after a delete, UNDEF coming back last with its volume kept, the full-table message, and the description stored only on Enter should all read the same. The screenshot should still show the STAGE description, its levels and the volume link as before. If any of these shift, either the commands are not equivalent to the old direct writes, or the test-only add disturbs the scene.